Saving a figure writes straight into the target file as it renders. If rendering or encoding fails partway, or the size is refused, a truncated or empty file is left behind, and an existing file may already be overwritten. The result codes are coarse: running out of memory and asking for an oversized PNG both come back as a write error or a size error. Output can only go to a named file whose extension picks the format. Exported PDFs embed the current time, so builds are not reproducible. Saving should leave no file when the picture cannot be made, and should report memory and size problems distinctly. It should also be able to write to a caller-supplied sink with an explicit format, and should honour SOURCE_DATE_EPOCH.

Today vlp_savefig works out the format from the extension with format_of. For SVG and PDF it creates a cairo surface on the filename itself. For PNG it draws into an image surface and then calls cairo_surface_write_to_png with the filename. Cairo opens the SVG or PDF file when the surface is created, so the file exists before anything is drawn. Any later failure leaves whatever cairo has flushed so far. The status mapping is also lossy. INVALID_SIZE at creation becomes BAD_SIZE, and every other failure, including NO_MEMORY, becomes WRITE_ERROR.

The cause is that cairo's filename-based constructors give no control over when bytes reach the disk. I want cairo to write into memory instead, using the _for_stream constructors and cairo_surface_write_to_png_stream. A small collect callback appends to a std::string and turns bad_alloc into CAIRO_STATUS_NO_MEMORY. Once the whole picture is in the buffer, a single function decides where it goes. I could write to a temporary file and rename it, but that needs a directory to write in and a portable rename. It also does nothing for callers who want the bytes somewhere other than a file. With the buffer, one render path serves both a file and a caller-supplied write callback. So I split the work: render does validation and cairo, picture wraps it to catch bad_alloc from the string, and the public entry points only move bytes. The extension parsing becomes a public vlp_format_of_name, and vlp_savefig is left as that plus an explicit-format save.

Validation moves before any surface is made. An unknown format gives BAD_EXTENSION and a non-positive size gives BAD_SIZE. A PNG wider or taller than VLP_PNG_MAX_SIZE gives the new TOO_LARGE, because cairo's image surfaces have a size ceiling. status_of maps NO_MEMORY and INVALID_SIZE to their own codes and everything else to WRITE_ERROR. Because the file is opened only after picture succeeds, none of these failures touches the disk. I should be honest that this is not full atomicity. fopen with "wb" truncates an existing file, and a full disk can still fail mid-write. I check fwrite, then fflush (a full device may refuse bytes only then), then fclose. I keep errno from the write or flush across a successful fclose so callers can still report why. write_file treats a zero length as success so an empty buffer is not an error.

For PDF, cairo stamps the current time as the creation date. source_date reads SOURCE_DATE_EPOCH. It accepts only a whole decimal number, checking both the end pointer and errno from strtoll, and formats it with gmtime_r as an ISO 8601 UTC string. When the variable is unset or malformed, I pass "none". Cairo does not accept that as a date, so the entry is left out, which is still reproducible.

The header, probably vlp.h, needs the format constants, NO_MEMORY and TOO_LARGE, VLP_PNG_MAX_SIZE, the write-callback type and the new declarations. Bindings or callers that compare against BAD_SIZE for huge PNGs need a look. The stream variant passes the size as unsigned int, matching the callback's signature.

Tests should check several things. A too-large PNG, a zero size and an unknown extension each return the right code and create no file. A pre-existing file is left untouched in those cases. Uppercase extensions still resolve. Two PDF saves under the same SOURCE_DATE_EPOCH are byte-identical. The stream variant delivers the same bytes as the file variant. A callback returning nonzero yields WRITE_ERROR.